After the page is generated and written to ip.html, publishing reads ip.html back from disk and uploads that copy. The read-back check then keeps the server's whole copy of the page in memory before comparing it. The upload also copies the page into the FTP component's stream first.

The upload and every check should use exactly the bytes the generation produced, without reading the file again. The read-back should compare the server's bytes as they arrive instead of holding them. No copy of the page should stay in the transfer stream afterwards.

Today Publish takes a generator that returns only the page's address (its %I value). Once it has run, the code loads pagePath into a TMemoryStream, turns it into a string, and sends that string. It then reads it back and hands it to the public-page check. So the page crosses the disk twice, and in between something else could rewrite ip.html. The window that generated the page probably already holds the bytes, so the generator should return them together with the address, as a shared, immutable string that the caller may keep. Everything downstream then works on that one buffer.

I want Upload, UploadAtomically, ReadBackByHash and ReadBack to take a std::string_view rather than a const std::string&. That way no step needs an owning copy, and the folder's Store can take a view too. For FTP, Store currently clears the component's Stream and writes the bytes into it. Instead it should let the Stream borrow the view and clear it in a scope guard, so the borrowed memory is dropped even when the upload throws. Whether TMemoryStream's Borrow really reads in place still needs a look.

ReadBack currently asks Fetch for up to page.size() + 1 bytes into a string named served. If served is longer than the page, it fails with the "more than that read back" message; otherwise it compares served with the page. TFtpFolder::Fetch fills the Stream until it passes the limit, then truncates. The whole file sits in memory twice.

I'd rather have Fetch push each chunk to a sink and empty the Stream after every chunk. The sink should get at most limit minus what has already been fetched. A chunk that overflows that budget throws TFetchLimitReached, which is caught inside Fetch. The SFTP client gets the same sink form with one block buffer, and its string-returning Fetch becomes a wrapper around it.

On the publisher side, a small comparer is fed the chunks and mismatches as early as it can. It reports three things: whether more arrived than the page holds, whether the bytes matched, and how many it received. Its limit should stay one byte past the page, which keeps the existing cut-off. A plain running comparison inside ReadBack would work too, but a separate unit is easier to test on its own.

Because the length failure no longer happens inside the try block, the catch that rethrew EPublishCheckError can go. Only transport errors turn into "could not be read back". The length check must come before the match check, so that an overlong reply gets the "more than" message rather than a byte count. The byte count in the second message has to come from the comparer's received total, since there is no served string any more.

Edge cases include an empty page, where the limit is a single byte, and a server that sends the exact page in several chunks. Others are a server that stops short, and one that sends many extra bytes in a single chunk. That last case must still be cut off at the limit and reported as longer. The FTP Fetch no longer takes a size hint and calls DownloadSized with 0, which matches the comment about skipping SIZE. The folder interface, the SFTP folder, the header comments and the window's generator all change with this.

Tests should pin down several behaviours. The bytes uploaded are the ones the generator returned, even if ip.html differs. Match, shorter, longer and differing replies each give the right outcome and message. The Stream is empty after Store and after Fetch, including when they throw. Fetch hands the sink no more than the limit.